velmora.charts() always parses each result into a Python dict, even when the caller only wants to pass the lines along: writing them to a file, a socket or another JSON tool. For large batches, building those dicts and then serialising them again wastes time and memory. Callers should be able to ask charts() for each result as its raw JSON line, a str identical to what velmora-cli --batch writes. The docstring and the type stub should describe this option.

Right now the stream takes each line the batch runner writes, wraps it in a py::str, and always passes it through json.loads (the decode_ member) before handing it out. That happens both on the single-job path in NextAlone and in NextInParallel. Callers who just forward JSON pay for building objects they throw away. The fix is a keyword-only `decode` argument, default True, on charts(). When it is False, Charts passes None where json.loads would go, and a small Result helper returns the str unchanged in that case instead of calling decode_. Using None as the "no decoding" marker means both paths share one code path and ChartStream needs no extra flag. Only a bool is accepted; I'm not taking a caller-supplied decoder, because that is more API surface than this need calls for.

In this file, the ChartsDoc signature line gains `decode=True` and a sentence saying decode=False gives each result as its JSON line, byte for byte what velmora-cli --batch writes. The stub gets `decode: bool = ...` after jobs. Its return type becomes Iterator[Any], since the items may be dicts or strs; overloads on a literal would be more precise, but that is probably not worth it. frame() keeps its signature. Tests should check that decode=False gives strs equal to the CLI's batch lines, including error results, for both jobs=1 and several jobs, and that the default still yields dicts.